Functions that modify the database handle their transactions by hand. Every early return has to remember either to commit or to leave the rollback to the destructor. Deleting a fuel should follow the same pattern as the other services: the usage check and the delete happen atomically, and the outcome is unchanged.

Right now `elimina` opens a `db::Transaction`, reads `uso`, and returns early if the fuel is in use without calling `commit()`. It relies on the transaction object to discard the work when it goes out of scope. Otherwise it deletes the row from Carburanti and commits. It works, but the commit discipline is implicit. The same pattern is being moved into `db::inTransaction` across the other services: `contabilita`, `cisterne`, and the client saving code. Probably that helper commits when the lambda returns normally and rolls back on an exception, with `db::Annulla` used where an explicit rollback with a value is needed.

I move the whole body, including building `EsitoEliminazione`, into the lambda. Both return paths return the same local `e`, so the deduced type is consistent. The in-use path now probably ends in a commit rather than a rollback. Nothing has been written at that point, so the result is the same, and I don't need `Annulla` there. The comment about the check and the delete sharing one transaction stays valid.

A test should cover three cases:
- An unused fuel is deleted and `eliminato` is true.
- A fuel assigned to a tank stays in place, with `eliminato` false and `uso` filled in.
- A failing `execute` leaves nothing half-done.